The benchmark programs each measure the saver's waiting cost by hand: they let start-up settle, sample CPU time and memory around a fixed sleep, then print a CPU %, RSS MiB and PSS MiB row. The copies have already drifted, one printing CPU with three decimals and another with two. Benchmarks should measure and report this the same way everywhere. Their includes also need to follow headers that have moved.

Today idleTable starts Xvfb and the saver, waits until the "<Mirevo>" window appears, and then does the measuring itself. It prints the column heading, sleeps one second, takes processUse before and after a kSeconds sleep, divides the CPU-seconds difference by the wall time, and prints RSS and PSS in MiB. The viewer benchmark has the same block, but it formats CPU with %.2f where this one uses %.3f. I want one pair of helpers in the benchmark harness. printWaitingCostHeading prints the heading, and printWaitingCost(pid, seconds) does the settle, the sampling and the row. Each table then keeps only its own setup: the window it waits for, the screen size and the terminate. That also means a single precision for every table, which I still have to choose, and I have to keep the one-second settle so the numbers stay comparable with earlier runs.

The bench-only headers bench_numbers.h and process_use.h move from tests/harness to bench/harness, and qt_toolkit.h moves up from saver/startup to saver. So the includes here and in the other files that use them have to be updated, along with the build rules. There is nothing to unit-test in this. What matters is that every benchmark still builds and prints the same columns, and that the helper takes the pid after the watched window shows up, as the callers already do.